The problems panel should follow changes to the level's setup, such as a keeper's room availability, the same way it follows map and level-option edits. When a setup step makes a room impossible (for example Player 1 may not build a Treasury and has none painted), the panel should list that warning and the status bar should count it. Undoing the step should clear it again.

The model-side checker now looks at the setup. It reports a room that is not available and has none of the player's own blocks on the map as RoomNeverBuilt, and the command-line check already prints it as a warning. What is not pinned down is the editor path. A setup step goes through doc.Replace on a KeeperSetupPart rather than through a map edit, and I need to know the panel treats that step as a reason to recheck. The panel probably rechecks on any document step, but nothing in its tests proves it for setup parts. So I am adding a test that works through the real command route, not one that calls the checker directly. I take player 1's keeper setup from the fixture level, mark Treasury NotAvailable, and replace the part under the name "No Treasury".

The test then checks these things. The panel becomes pending straight away. After Settle it holds two problems, the fixture's existing error and the new one at index 1 of kind RoomNeverBuilt. Column 0 of that row shows "Warning". The status text reads "1 error, 1 warning". After Undo the old state comes back. I am also closing the neighbouring starting-gold test with its own undo check, so that it ends on exactly one MissingHeart problem. The new test needs the LevelParts and ReplacePartCommand headers.